The fuzz target that feeds the serial line into the poll engine still builds a separate device table, gives it to the engine, and sets that table's headers and command address. The engine is moving to report everything through the panel alone, so the harness has to set up the panel the same way the other poll tests do. The harness also checks too little. It should confirm, after every tick, three things. The panel's link indicator matches the real port state. The port list is enabled exactly when the port is closed. No reading is reported for an instrument outside the polled range.

Today the harness constructs a `DeviceTable` on the `FakePanel`, passes it to `PollEngine` with the port and panel, and calls `FillHeaders(range)` and `setCommandAddress(command)` on it. It computes the last polled address by hand as first plus count minus one. The only link check per tick is `!engine.LinkUp() || engine.PortOpen()`. That is one-sided: it catches a link shown while the port is closed, but not the port being open while the link is shown down. Nothing checks the port list or where readings go.

The engine now takes only the port and the panel, so the table goes from the harness. The panel needs what the table used to hold: the work directory and the polled range. The command address goes to the engine alone. The connect checkbox becomes a plain field on the fake panel, and the range exposes `first()`, and probably a `last()` that means the same as the old sum. The on-line and port tests make the same moves, so this target should match them rather than keep its own setup.

With the panel as the single sink, I can make the link check an equality: `panel.linkUp` must equal `engine.PortOpen()`, and `panel.portListEnabled` must be its negation. The port tests already pin both after Connect and Disconnect. The fuzzer adds garbage, archive blocks, button presses and the reopen after a silent instrument, all in arbitrary order. The readings check matters because the command address is drawn from 1 to 99 independently of the range, so answers often come from instruments above or below the polled rows. Those must never become readings. Because the check runs every tick, testing only the newest entry, that its address has a nonzero row in the range, is enough. An empty list passes.

The existing checks stay as they are: RxCount inside the buffer, `PollAddress()` between the first and last addresses, `PortOpen()` true to `port.isOpen`, and no writes while closed. They remain under the 600-tick cap. I still need to confirm that `rowOf` returns 0 for any address outside the range, and that every path that reports a measurement goes through the panel's readings, so the new check is complete and not just passing.